In the setup dialog, customising a picture has two problems. The file chooser replaces the picture that was saved as current, not the one the player has just checked. After the change, the checked button jumps away. And any file that passes the chooser's filter is accepted, even one that does not load as a picture. The game then shows numbered tiles and an empty preview, with no explanation. The picked file should replace the checked picture, and that picture should stay checked. A file that cannot be used should be refused with a message saying why, and the old picture kept.

Today `CustomizePicture` takes its slot from `g_nPicture`, the stored setting. It ignores the radio button the player has checked among `IDC_PIC1` to `IDC_PIC4`. If the player checks the third picture and presses the customise button, the file lands in whatever slot was saved last. `OnInitDialog` then runs again to refresh everything, and that re-initialisation probably puts the check back on the stored picture. So the one just replaced is no longer selected. I'll read the slot from `GetCheckedRadioButton`. If nothing is checked, that returns 0, and I fall back to `g_nPicture`. After `OnInitDialog` I re-check `IDC_PIC1 + n - 1`.

The second problem is that the only guard after the dialog is the "Please choose a bitmap" check. A file with a fitting name but unreadable or wrong contents is written straight into `g_strPicPath`. The board then has a null picture and falls back to numbers. The preview goes blank, and nothing tells the player why. I want to try loading the file before storing it. If it fails, I show "cannot be used as a picture" with a reason, return false and leave the old path alone.

To give a reason, I need more than a null `QImage`. Loading is also copied in three places, and the copies drift. This dialog converts to ARGB32 or RGB32 before smooth scaling, so palette images scale in true colour. `CPuzzleBoard::LoadPicture` scales first and converts afterwards. `CPatternDlg::SetPicture` never converts at all. Adding a fourth ad-hoc load for validation would make this worse. So I'm moving reading and scaling into one `CPictureFile::Load(path, size, status)`, with a `Describe(status)` for the text, and all callers will use it. The local helper becomes `LoadButtonPicture`. It only works out the pixel size for the device pixel ratio, calls the shared loader, and sets the ratio when the image is not null. Before, it set the ratio unconditionally, but only after returning early on failure, so the behaviour is the same.

Edge cases: the old helper and the pattern dialog returned early on an empty path. Now the empty path goes straight to the loader, so the loader has to treat it as "does not load", not try to open the current directory. The validation load uses `kPictureSize` with no device pixel ratio, because it only needs a yes or no. The path is validated in its encoded form, the same string that gets stored. `ToNativePath` is not applied there, since the chooser already returns a native path. For the message I pass the path through `arg` as a `QString`, and the status text via `fromUtf8`.

Other things to change: the board and the pattern dialog switch to the shared loader and drop their `QImageReader` and `QFile` includes. The test files are also moving to shared support helpers for the run folder, sound log and bitmap writing, which the new tests can use.

Tests should pin down four things. First, checking picture 3 when `g_nPicture` is 1, then customising, replaces slot 3, and slot 3 is still checked afterwards. Second, a file with a `.bmp` name but garbage contents produces the warning message, returns false, and leaves the stored path and button image unchanged. Third, a valid file still updates the button's icon colour. Fourth, an empty path still leaves the button showing its name and the pattern preview cleared.